In the title-page window, typing past 60 characters in a field opens a message box. It pops up again on every further keystroke, and it takes the keys typed after it. The warning should be shown once, without taking the keyboard, so that every typed key reaches the field. It should clear when the text is back within the limit.

Right now WarnFieldLength takes only the text. Whenever fieldLengthWarning returns something it calls say(), which shows a message box, so each edit over 60 warns again. Because the dialog grabs focus, the characters typed after it are lost. To warn once per crossing I need per-field state, so WarnFieldLength has to take the TitlePage::Field as well. I'll keep an array of bools sized TitlePage::kFieldCount.

Rather than a non-modal popup, I'll put the warning text into the passo() guidance box and give it a warning background colour, through a small setPassoWarning helper. setStatus resets the colour, so any later status goes back to normal. When a field drops back within the limit, its flag clears and kInstruction returns. Passing the limit again warns again. The date field warns too. The test should check that passo() shows the warning, that no message ever appears, and that all typed characters land in both the field and the title page.